The guardian test's case table doesn't follow the project's formatting style. Its trailing comments carry extra padding, and one case entry wraps early although it fits on one line. The file should match what the formatter produces, so style checks stay quiet and future diffs show only real changes.

The `cases` table in the Guardian test pads the trailing comments on `status` and `runs` with extra spaces. The "crashes without end" entry splits its expected `kRestartsPerMinute + 1` onto a second line, even though the whole entry fits within the line length the project uses. Nothing is wrong with what the test checks. The layout simply disagrees with the formatter, so anyone who runs it gets unrelated churn in this file. I'd rather apply the formatter's output than hand-tune spacing, so the result is reproducible.

The same pass reaches other files too. Long `fprintf` calls and long test expressions get split, and the `g_timeout_add` lambda gets one argument per line. In `open_app_state` the ternary choosing the lock descriptor probably reads better as an if/else that moves or resets, and I need to confirm it still behaves the same. No behavior should change. The existing tests should pass untouched, and the formatter's check should report nothing.